When one run encodes several inputs, the tags carried from an earlier input (FLAC comments and pictures, WAVE INFO, an MP3's ID3v1 tag) stay on the encoder and turn up in later outputs that never had them. Each output should get only its own input's tags plus the tags given on the command line, so files from a batch don't end up with another file's title or cover.

Right now open_input_stream calls carry_source_tags straight onto the handle whenever no_source_tags is off and we are not decoding. Nothing clears those frames afterwards, so the next input opened on the same handle starts from whatever the previous one left behind. The command-line tags live on that same handle, and the only record of them in FrontendOptions is no_source_tags, id3v2_utf8 and the frame keys in command_line_tags. That is enough to stop a carried tag from overriding a user's frame, but not enough to rebuild them. I'll group these into one struct hung off FrontendOptions.tags and add two things: the tag options exactly as given, and a flag saying an earlier input carried something. Every reader of the old fields (the parser, the Carrier, the FLAC and WAVE openers, the fuzz configure) then moves to options.tags.

To restore the command-line state I'd rather reset the ID3 description and replay the recorded options through the parser than try to snapshot the handle's tag state. Replay reuses the existing handling for every option. It should run quietly, with tag errors ignored, because those errors were already reported once. The reset also drops the reserved ReplayGain frames, so those need reserving again when replaygain_id3v2 is set. I only reset when the previous input had fields or pictures to carry, and --no-source-tags skips all of this. A test should encode two inputs where the first has tags and the second has none, and check that the second output holds only the command-line tags. It should also check that given frames still win and that UTF-8 encoding survives the replay.